When the system cannot make the reader thread, the serial port's Open still reports success. A serial port with no reader thread looks opened but is dead. Open should fail in that case, and tests need a way to make thread creation fail on demand so this path can be checked.

The thread wrapper's Start already returns false when a std::thread cannot be made. Nothing can force that case, though, so the serial port's failure handling goes untested. I want a test hook next to SetThreadStartObserver. It is a function asked by name about each thread, and Start returns false before touching std::thread when the function answers true. It shares the observer's mutex, and it is checked after the name string is built. An empty hook refuses nothing. Joinable() goes away. The serial port now tracks its own started state, and I want to check that no other caller still uses Joinable().

In the serial port, Open will create the reader thread itself and fail if it cannot. The thread waits on a new StartEvent and stays off the port until StartThread sets that event. HoldsThread therefore also requires ThreadStarted. The destructor will call Close and then destroy its three events. A test should refuse the reader thread's name and expect Open to return false with no port and no thread held. It should also check that an unrefused name still starts normally.